When a model text is read after another model, any generator, queue or device field that the new text leaves out keeps the old model's value. The same slot should start from initial values on its first header in each reading, so results never depend on what was loaded before.

Today the reader's header handling, for a nonzero slot in the Generator, Queue or Device section, only sets `exists` on the record. Reading clears every `exists` first, but the other fields stay as the last model left them. A second model that omits `len`, `discip` or transitions therefore inherits them silently. I keep the slot-zero rule as it is: its lines are still ignored and it marks nothing.

I add a small template helper. If the record is not yet marked existing in this reading, it calls ResetDefinition on it, then sets `exists`. The cleared `exists` flag tells me it is the first header for this slot. A repeated header in the same text then continues the element and does not wipe what earlier lines set. ResetDefinition should touch only definition fields, so run-time counters such as `entries` survive. That still needs a check. The header comment for the reader changes to match. Tests that planted values by hand now have to set them through the text itself. A new test should pin down three things: a reset on the first header, continuation on the second, and run-time fields left as they are.